When a data file is read and the program asks whether to go on although the last energy is zero, pressing Return answers OK, and OK drops that last point. The exit questions behave the same way: a hurried Return throws away unsaved work. Any question whose Yes or OK loses work should have No or Cancel as its default. Separately, a real survey whose last point sits at zero binding energy should load whole, with no question asked. Only a file whose trailing point is actually a zero placeholder should trigger the question.

Today the dialog interface offers askYesNo and askOkCancel with only the question text. The real boxes therefore fall back to the toolkit's default, which is Yes or OK. For the last-energy question in the data reader, OK means drop the point. For the exit checks, Yes means exit over unsaved records or calculated spectra. Return is the easiest key to press by accident, so the easy path currently loses work. My plan is to make the default a required argument: a DefaultButton with YesOrOk and NoOrCancel values. Every caller then has to decide, instead of an optional parameter silently keeping the risky default. ScriptedDialogs records the choice in a new field on DialogRecord, so tests can check it. The Message, Input and file records get YesOrOk, the value-initialized enum, for that field.

In this read test, a new loop over the scripted records can check that every OkCancel question was asked with NoOrCancel. I keep the check general rather than tied to the trailing-zero case. Any future OK/Cancel question raised while reading a file ought to protect the data the same way. If one legitimately should not, the test will flag it and the decision gets made on purpose.

The old case name, LastEnergyZero, was misleading. A spectrum whose final point is genuinely at zero binding energy is ordinary data. The question is meant for a trailing zero point, probably an unfilled record. I rename the data file and the OK and Cancel cases to say trailing zero point. I also add a survey_ending_at_zero.dat case. It expects no dialogs and three points, with the maximum reaching 1486.6, the photon energy. The reader's condition probably needs a look, so that it tells a zero placeholder apart from a real endpoint rather than just testing for a last energy of zero. I still have to check exactly how it decides.

Beyond this file, every caller of askYesNo and askOkCancel must pass a default. That includes the exit checks, where all four questions should be NoOrCancel; that test asserts it per question with the text as context. The Qt-backed implementation has to set the box's default button from the argument. The scripted-dialog tests need the new argument added and the records compared with the extra field.